When the GUI closes a message box or tooltip, or a tool's window ends, Qt's X11 part prints a line on standard error: "qt.qpa.xcb: QXcbConnection: XCB error: 3 (BadWindow) ...". Nothing is wrong in that case, but users read it as a fault. Keep exactly that message out of standard error. Every other Qt message, including other xcb errors, must still appear as before.

Today the GUI part installs its hooks into the core through a static Install object and leaves Qt's message output as it is. So the BadWindow report for a window the X server has already destroyed goes straight to stderr. I want a message handler that drops only this one case. The condition is a warning, the category "qt.qpa.xcb", and text containing "XCB error: 3 (BadWindow)". Everything else passes to whatever handler was installed before. If there was none, I print qFormatLogMessage's output to stderr myself, so the default formatting is kept. Installing the handler in the same Install constructor ties it to linking the GUI part, the same way the hooks are tied.

I do not want a category filter rule that turns off qt.qpa.xcb warnings. That would also hide real errors such as BadMatch. Matching on the text alone would drop the same words coming from another category. The test in this file has to pin down both boundaries. A BadWindow warning in qt.qpa.xcb disappears, checked by its sequence number "731" being absent. A BadMatch warning in the same category still appears. The BadWindow text under another category still appears. A plain qWarning still appears. Capturing stderr through gtest makes these checks easy.